Passing a host name instead of a numeric address to serverAddress throws std::runtime_error("Not implemented") from a name-lookup stub. The boost::system::system_error the function is meant to raise never arrives. Callers should get one consistent error for any text that is not a numeric IPv6 or IPv4 address, and the unfinished lookup path should go.

Today serverAddress calls a small numericAddress helper that tries make_address_v6 and then make_address_v4. When both fail, it passes the text to addressFromName, which only throws std::runtime_error("Not implemented"). So for any non-numeric text, the system_error "address" throw at the end is never reached, and callers see a different exception type than the function's own failure path suggests. I could write real name resolution instead, but that needs a resolver and a choice among several results. A stub that always throws is worse than nothing, so I'd rather drop it and keep the function numeric-only.

I'll put the two parse attempts inline, returning v6 first and then v4, and throw system_error with the last error code, which is the v4 parse error. With that gone, std::runtime_error is no longer used here, so the stdexcept include goes too. Callers that might catch runtime_error from this function still need a look. A test should pin that "::1" and "127.0.0.1" parse as before, and that a name like "localhost" or an empty string throws boost::system::system_error.